Several phase-finale test suites each hand-copy the same shared-server plumbing: a static server pointer, its out-of-class definition, and post/get helpers forwarding to it. The duplication is error-prone and noisy. Each suite should get that plumbing from one shared place and keep only its own fixture state.

Today PhaseFinaleParcours derives straight from ::testing::Test and declares its own static Serveur* serveur_, which is defined as nullptr outside the class. It also carries two static helpers, post(cible, corps) and get(cible), that just forward to serveur_. PhaseFinaleRefus and PhaseFinaleConcurrence repeat the same block word for word. I want a class template in the test support header, templated on the suite, that holds those helpers and an inline static serveur_. Templating on the suite gives each fixture its own pointer, so suites don't share one. The inline static also does away with the out-of-class definitions. The header will then need to include gtest.

In this file, the fixture derives from that template. SetUpTestSuite still does `serveur_ = new Serveur(...)` and TearDownTestSuite still deletes it. I remove the forwarding helpers, the member declaration and the nullptr definition. The other statics stay as they are: principal_, tailles_ and hasard_. The tests should behave the same and still compile with unqualified post/get. Those names are visible because the base class does not depend on a template parameter once it is instantiated with PhaseFinaleParcours, so name lookup needs no this-> or qualifier. Running the existing suites is the check.